Test setup for frame-level globals is copied by hand into several places: the UI fixture's setup, the main-loop runner, and the dream-run scene helper each reset the mouse cursor, button lock and hover ids and similar flags. The copies have already drifted; the UI fixture skips the catch-up counter that the others clear. Two button test classes also each carry the same step routine, event drain and control layer. I want one reset every test uses and one shared button fixture, so tests start from the same state.

Right now UiFixture::SetUp, RunLoop and the DreamRun constructor each set g_mouseCursor to a fresh MouseCursorState and put LockedButtonId and HoveredButtonId back to -1 and LastDecideByKeys and GraphicsResetPending back to false. UiFixture::SetUp also clears MouseOverButton, and RunLoop and DreamRun clear NoCatchUpCounter. So the lists differ: the UI fixture never clears NoCatchUpCounter, and the other two never clear MouseOverButton. Any global added to the frame later has to be remembered in three places, and a missed one lets state leak from one test to the next.

I'll move the reset into one helper in the shared frame test support and call it from all three sites. That drops this file's direct include of MouseCursorState in favour of the support header. The helper probably resets the union of what the sites clear today, so that they all start from the same state. Because the UI fixture is widening toward that union, any test that now passes only because a counter carries over between tests is something I should look for. I'd rather have one function than a shared base class for this, since RunLoop and DreamRun are not fixtures at all.

At the same time ButtonsTest and LooksButtonsTest each define the same Step template, the same TakeEvents loop and an AbsControlWindow member. I'll lift those into a ButtonLayerFixture derived from UiFixture. Step stays a template in the header, and TakeEvents is defined here. It drains layer.TakeEvent into a vector in arrival order. Both test classes then derive from the new fixture and chain their SetUp to it, and LooksButtonsTest chains its TearDown as well. The existing button tests, such as the system-button squash-and-lock test, should pass unchanged, and that shows the move kept its behaviour.